Conversions can clip today. A gain in dB can push samples past full scale, and even at 0 dB the resampler can overshoot on material near full scale, for example a square wave at 0.99. There is also no way to bring a file to a chosen peak level.

Users want two things. First, an option that lowers the gain just enough that nothing clips, taking into account the output bit depth, rounding and dither. Second, a way to normalize a file to a peak given in dBFS, such as "-1" or "-0.5dB", within a sensible range that ends at 0.

Both matter because silent clipping damages audio.

Right now parseGain trims the text and drops a trailing "dB" without regard to case. It then reads the number with the C locale, so a decimal point works in any user locale, rejects non-finite values, and checks the result against the gain limits. A peak level needs exactly the same reading, so I move that part into a private helper, parseDecibels. Copying it would let the two readers drift apart. parseGain keeps its message "not a number of decibels". parseLevel gets its own message, "not a level in dBFS", and accepts minPeakDbfs through 0 inclusive. Anything outside that range reports "must be from %1 to 0 dBFS".

Guarding needs the measured peaks, and the converter's new measuring pass probably supplies them. It reports the peak where the gain is applied and the peak at the output. I keep the arithmetic here as pure functions so it can be reasoned about apart from libsox. For the output, the headroom has to cover two things. libsox clips a sample that rounds past the largest step, and dither adds up to one more step. So I leave 4 × 2^-bits of headroom, with a floor of 1e-4 so that 24 and 32 bits still keep room for floating-point and resampler error. The input side only needs a hair, 1e-6. I take the worse of the two ratios. If it exceeds 1, I subtract 20·log10 of it from the gain. Otherwise the gain stays as it is, so the guard never raises the gain.

normalizingGain is dbfs minus the peak's level. Silence has peak 0, and no gain can move it, so it returns 0 rather than taking log10 of zero.

Edge cases: an inPeak or outPeak of zero contributes nothing to the guard. The max() needs <algorithm>. The header needs the declarations and the minPeakDbfs constant.

The tests should cover three cases. An unguarded square wave must clip. A guarded one must report no clipping, exactly one lowered gain, and a peak that stays close to full scale. Normalizing should land on the requested dBFS.